The call-accounting program's main entry point never makes the shared classic standard forms available before its modules and main window are built. Screens or dialogs that depend on those standard forms probably cannot be found or opened in this program. They should work here as they do elsewhere.

Right now, main creates the vcl::Application and sets the application name and display name. It then builds the shared data module, the call path's data module and the main window, in that order, and runs the message loop. At no point does it register the classic standard forms from the StdForms library. Anything that looks those forms up by name, such as dialogs opened from the main window or the data modules, probably has nothing to find in this program. I want to call stdforms::RegisterClassicForms once, right after the application identity is set and before TFSDM is constructed. That ordering covers any form lookup that happens during module construction.

I am adding the registration call here, at the composition root, because each caller registering lazily would scatter the setup. I still need to check whether RegisterClassicForms is safe to call twice, whether the build links StdForms into this target, and whether the other programs use the same pattern. A test should show that a classic form can be created by name once startup has finished.